The two-monitor test uses two monitors of the same 700-pixel width, so it cannot tell whether the window takes the size of the monitor it sits on or just the width of whichever monitor happens to match. The right-hand monitor should be narrower than the left one. Then the check confirms that, after the desktop is resized, the window matches the position and size of the right-hand monitor it is on.

Right now LargerDisplay.OnTwoMonitorsTheWindowFollowsTheOneItIsOn sets up a left monitor of 700/185x900/238 at +0+0 and a right monitor of the same size at +700+0. After ResizeDesktop to 1400 by 900 it waits until the probe window is at (700, 0) and is 700 by 900. Because both monitors are 700 wide, a width of 700 also passes if the code sizes the window from the wrong monitor, for example the left one or the first one listed. The check on x is the only thing tied to the right monitor, so a mistake in how the width is picked would go unnoticed.

I'll make the right monitor 600/159x900/238 at +700+0. The physical width of 159 mm keeps its density close to the left monitor's. The expected width becomes 600, and x of 700, y of 0 and height of 900 stay as they are. The two monitors together are then 1300 wide, less than the 1400-wide desktop, so a window that fills the whole desktop or only the right edge would also fail the check. I'll reword the comment above the test to say the right-hand monitor is the narrower one. The window's production code probably needs no change. If the new check fails, that code needs a look to see how it picks the monitor.